When both PAT layouts (PAT98 and PAT V50) are switched on, the first-run settings point both at the program folder. The two layouts write files with the same names, so one export overwrites the other's files. The command-line export should refuse to write a layout into the folder the other layout uses. It should say once what to do: the settings file's [Pat] Output1 / Output2, or --out DIR. It should also leave nothing on disk. A folder of its own, for example a PAT98 subfolder, must still be accepted. The check has to hold when the same folder is written differently, such as with a trailing slash or a "..".

The command-line export writes a chosen format (pat98 or patv50) into the folder configured for it, or into the folder given with --out. Nothing stops that folder from being the one the other layout uses. With both PAT1 and PAT2 on and the first-run folders, Output1 equals Output2. Both are the program folder, so the .jra files of one layout overwrite those of the other. The GUI side is getting the same guard: the config dialog refuses the clash, and the export paths in the program warn and write nothing. The CLI should not be the one way around it.

I plan to reuse the shared clash wording, PatFolderClashText(root) from export/PatFolders.h, instead of composing a CLI-only sentence. That keeps the action messages and the CLI saying the same thing. After it the CLI adds a line saying where to fix it: "(the settings file's [Pat] Output1 / Output2, or --out DIR)". The error goes out with the usual "velmora-cli: " prefix and exit status 1. The check has to compare folders after normalising them. The --out override counts as the effective folder, and root + "/" or root + "/data/.." must still count as the program folder. A plain string compare would miss both.

Edge cases: the meeting-information export (--kaisai-info with patv50) goes through the same check. An explicit --out to a distinct subfolder such as root + "/PAT98" is taken even though the settings still clash. That is the intended way out. Only the folder actually written is compared against the other layout's folder. The check only applies while both layouts are switched on. With only one on, a shared folder is fine, as the GUI test with PAT2 off shows.

The test first converts a race so there is data to export. It then turns both layouts on through mMain, asserts the first-run folders coincide, and saves the settings. Four refused invocations each must exit 1, print the exact message, and leave no .jra file anywhere under home. Finally, a pat98 export with --out root/PAT98 must succeed and produce files.